When an incoming charge carries a procedure code, diagnosis, modifier or diagnosis pointer longer than the practice database column holds, the value apparently gets cut to fit. A cut value can then match a different stored code and bill the wrong service. Such a message should fail with a log line naming the segment, field and value. Nothing from it should be stored, and long codes should still be found by their full HL7 ID. Likewise, a second patient turning up after the first one's charges in the same message (usually a lost MSH) should fail that message instead of mixing the two patients' charges.

As far as I can tell, the importer fits incoming values to the width of the column they land in. For most text that is harmless, but for billed values it is not. FT1-25.1 "THERAPY-30MIN-GROUP" cut to ten characters becomes "THERAPY-30". A practice may well have a stored procedure with that code, so the charge would quietly bill it at its price. Diagnoses in FT1-19 and DG1-3, modifiers in FT1-26 and PR1-16, and the PR1-15 pointer have the same problem. A cut pointer points at other diagnoses, and a cut modifier is a different modifier. I need to confirm exactly where the cutting happens before changing anything.

I don't want a general "never truncate" rule, because names, addresses and free text are fine to shorten. I want the billed fields to refuse. The whole message fails, and its log reads "<segment>-<field>.<component> "<value>" is longer than the N characters the practice database holds", with N being the column width (10 for codes, 5 for modifiers, 12 for the pointer). Naming the exact field and value lets the partner fix the source. The message must roll back entirely: no encounter, no patient, no diagnosis, no flag, no acknowledgement sent. The one procedure stored beforehand must still be the only one, so a failed import must not create a procedure row for the long code.

A long code is not always an error, though. A practice can map it through the procedure's HL7 ID, which is wider than the Code column. So the lookup has to try the whole incoming value against HL7 ID before any width check. It should ignore case, since the incoming code may be lower case, as "therapy-30min-group" is in my test. With TG30 mapped to THERAPY-30MIN-GROUP at price 40, the item should get Lookup Code TG30 and price 40, not the 100 of THERAPY-30. Its four modifiers 25, 59, GP and KX should still land in Modifier 1 through 4. The length refusal applies only when nothing matches by the full value.

The second problem comes from files that join several messages. If an MSH is lost, the next message's PID, PV1 and FT1 run into the previous message. A PID that arrives after charges have already been read belongs to somebody else. Charging it to the first patient, or re-assigning the first patient's charges, is wrong either way. That message should fail with "PID: " followed by a fixed text, probably something like ImportText::SecondPatient, and a CRLF. The earlier, complete message in the same file must still import: one encounter, 97110 only, no DOEJA patient, no new procedure, no acknowledgement. A repeated PID before any PV1 or charge is a different case. It must not trigger this error, and it still imports, giving two encounters across the file.

Tests should pin down each of these outcomes. A data-driven case covers each field kind (FT1 code, PR1 code, FT1 and DG1 diagnoses, FT1 and PR1 modifiers, PR1 pointer). For each it checks the exact log, the error flag, zero encounters, patients, diagnoses and flags, one procedure, and no outgoing messages. A separate test covers finding the code by its full HL7 ID with modifiers intact. Two rows cover the second PID, refused after charges and accepted before them, so the check can't be too broad.

Elsewhere, I should check that the new log texts use the same "segment-field.component" naming as existing messages. The PR1 path needs the same width checks as FT1. Also, whether the rollback boundary is per message rather than per file still needs a look, so that the earlier message survives.